The tide query still describes its day and time zone with loose fields: separate year, month and day, zone hours and minutes, the sign as a "+" or "-" string, and daylight saving as an integer. This repeats what the project's shared civil-time date and UTC-offset types already express, and it allows odd combinations such as a minus sign beside a positive hour. Please have the tide query hold a proper date and a proper offset instead. The zone text must stay "+HH:MM" with saving applied, including for small negative offsets such as "-00:30".

Today TideQuery holds Year, Month and Day, plus TimeZoneHrs, TimeZoneMin, a TimeZoneSgn string and an int DayLightSaving. A helper, MakeTideQuery, builds it from SharedState and normalises the saving flag to 0 or 1. TideZoneText's comment says saving is added to the hours. With the sign kept apart from the magnitude, a zone just west of UTC is awkward: "-00:30" has zero hours, so "adding to the hours" says nothing clear about the sign. I want the query to carry a LocalDate and a UtcOffset from core/CivilTime.h. The offset then becomes one signed count of minutes east plus a bool for daylight saving, and "-00:30" with saving reads plainly as "+00:30".

I am not keeping the old fields next to the new ones, and I am not hiding the types behind accessors, because that keeps two sources of truth. I also drop MakeTideQuery and its SharedState include. Every caller now has to build the date and offset itself, and those call sites still need a look. RunDayTides passes query.Date.Year to TideStatusWithoutRun. MakeTideQueryKey and TideZoneText need to read the new fields, and the header comment should gain the "-00:30" example.

In the tests, the Sydney query becomes the date 2006-03-15 and an offset of 600 minutes east with no saving. The program-arguments expectation ("-tz", "+10:00", start "2006:03:15:01:00") should still hold. The zone-text table keeps its hours, minutes, sign and dst columns. It turns them into an offset through UtcOffset::FromFields, treating "-" as negative and any nonzero dst as true, so the existing expected strings still test the same cases. The key test should prove that each part of the query changes the key: the date parts, a half-hour shift to 630, a flip to -600, and the saving flag.